Message box titles and body text can overflow their panel when the text is long or the language uses longer words. The title may wrap onto a second line and run into the body text. Text should shrink to fit its area but stay readable.

Today MessageBox::init creates the title and text labels with a fixed font size, 30 or 25 for the body depending on whether the language is English. The body label gets a box of panel.width - 165 by 110, and the label keeps whatever size it was given. When a translation runs long, the text spills past that box. A title that wraps collides with the text below it. I want a shared helper, declared in this header beside the other UI helpers and forward-declaring GXLabelTTF, that steps the font size down by 2 until the text fits, and never goes below 14.

The awkward part is measurement. A label created with dimensions reports the box's size as its content size, so I can't measure the label itself. Instead I build a probe with the same string, font and alignment, the box width, and zero height, then compare its content size to the box with a half-point tolerance. An optional height argument caps the title to a single line; a height of 0 means the label's own box height is used. A null label or a failed probe is left as it is. Tests should check that short text keeps its size, long text shrinks, and the size stops at 14.